Starting and stopping in-place text editing currently goes through the drawing objects themselves. They keep their own selected and editing flags and ask every document observer for permission, so any observer can veto an edit. The page view should decide directly when a text is edited and which object the property pane shows. The model objects should stop carrying view state, and vetoes should no longer leave the text editor and the objects out of step.

Today the text edit session learns about editing through the observer callback OnEditObject. A call to CDrawObj::Edit loops over every observer, and it flips m_editing only if all of them accept. Because of that, EndCurrent has to go back through object->Edit with the stored m_view, and then forcibly End the object when another observer refuses. Selection works the same way through Select/OnSelectObject. The session keeps m_view only to replay that call. So an object's editing flag can disagree with whether the editor is actually showing. Model objects also know about views and cursors: GetHandleCursor lives on CDrawObj and CDrawLine.

I'll make Begin and EndCurrent public on the session. EndCurrent will take the object with std::exchange, hide the editor, hand focus back to the host if the editor had it, and save the text inside a step scope. I'll drop OnEditObject and m_view. The page window then calls Begin from an EditObject helper (images still choose their picture there). DeselectObject ends editing when the deselected object is the edited one. The property pane is told through a PropertyObjectChanged signal that tracks only the last object shown. The edited text isn't painted, since its editor covers it. The handle cursor becomes a free function in the page window. The tests for veto and for the object-side cursor go away. Something should probably pin down that deselecting the edited text writes it back and hides the editor, and that the destructor still saves.